The same ASCII case-insensitive name comparison is written out by hand in more than one place. The date formatter has its own copy, which it uses for format token names, Roman month numerals and the AM/PM word. The index key matcher has another, which it uses to compare field names with key field names. The copies can drift apart, and any new code that needs this comparison would probably add yet another. I want a single shared comparison in the string utilities, with the same behaviour as today: only the letters a–z ignore case, and every other byte must match exactly.

In this file, SameAsciiNoCase first checks that the two lengths are equal. It then folds lowercase a–z to uppercase on both sides, byte by byte, and compares. Three places use it: MatchRoman, which checks the input against each numeral in kRoman; the TDateFormater constructor, which matches candidate substrings of the format against kTokenNames; and the AmPm case of ParseDateTimeText, which checks the two taken characters against "PM" and "AM". The index key matcher has a SameName function with the same body. Nothing is wrong in either copy. The problem is the duplication, and the fact that the comparison sits in anonymous namespaces where no other code can reach it.

I'll put one EqualAsciiNoCase in namespace vrx in the string utilities module, declared in the header with a comment on its contract, and delete both local copies. I considered std::toupper or a locale-aware comparison. I'm keeping the hand-rolled ASCII fold because locale-dependent folding could change how non-ASCII bytes in names compare. The existing behaviour leaves every byte outside a–z untouched, and that is what callers rely on. The index matcher needs an include of the utilities header. This file must see the declaration as well, either through an include it already has or one I add. I still need to confirm which.

Nothing should change at the call sites. The length check in MatchRoman and the size check before the token-name loop both stay. The length equality inside the function still handles a short Take(2) at the end of input. Tests should cover the shared function: equal strings that differ only in letter case, different lengths, a non-letter byte that differs only by 0x20, and non-ASCII bytes that must match exactly. The existing date-format and index-selection tests should still pass.